The fake file system's sparse files can only hold real bytes at the start; everything after reads as zeros. That was enough while the zip reader simply refused files beyond the reach of 32-bit offsets, but now that it reads ZIP64 archives we need to test a multi-gigabyte archive whose end records sit at the very end of the file. Without a huge in-memory buffer there is no way to put those records there. Sparse fake files should be able to carry given bytes at their end as well as at their start, with zeros in between.

Today `AddSparseFile` stores the content and raises the node's size to `max(size, content.size())`. `FakeInputFile::ReadAt` clips the request to `m_size - offset`, copies whatever the in-memory content supplies, and `memset`s the rest to zero. So a 5 GiB file can only look like "archive, then zeros". That matched the old test, which expected such a file to be rejected. A ZIP64 archive needs its end record, the locator and the ZIP64 end record at the real end of the file, and needs offsets that point beyond 4 GiB. I cannot build that shape with this model.

I will add an optional tail string to the sparse node, kept as a `shared_ptr<const std::string>` next to `content`, and pass it into `FakeInputFile`. After the existing copy and zero-fill, `ReadAt` overlays whatever part of the tail falls in the clipped range. The tail starts at `m_size - m_tail->size()`. The copy runs from `max(offset, tailStart)` to `offset + n`, and only when that range is not empty. I considered allocating the whole file as a string, but that is gigabytes. I also considered a general list of byte segments at arbitrary offsets, but that is more machinery than a start and an end need. Doing the overlay after the zero-fill keeps the sparse middle behaviour as it is.

There are a few edge cases. If the requested size is smaller than content plus tail, the size grows to `content.size() + tail.size()`, so the tail never overlaps the content. Ordinary files and sparse files without a tail carry a null or empty tail, and both cases skip the overlay. A read that starts in the zeros and ends inside the tail must place the tail bytes at `from - offset` in the buffer. The constructor, `OpenForReading` and the `Node` struct all need the extra member. The header declaration of `AddSparseFile` gains the parameter, probably with an empty default so existing callers compile unchanged; I still need to check that.

Tests should pin a read wholly inside the tail, a read straddling the zero region and the tail, and a read that ends before the tail, which must stay all zeros. The main user is a zip reader test. It places an archive body at the start and its ZIP64 end records in the tail of a file larger than 4 GiB, and expects the entries to be read, replacing the old rejection test.